When an export fails because the writer cannot open or write its file, and the reason is not a system error number, the status does not say why. The 3DS writer's failure to attach its output reports only the toolkit's error text, with no path and not in the "File not opened (path: reason)" form other failures use. The OBJ writer has no way to refuse a material library that is really the OBJ file under another name. Every refusal should name the file and its reason in the same shape, whether or not the system gave a number.

Right now the writer's SetOpenFailure and SetWriteFailure take only an int systemError. The Cause and Sentence helpers turn that number into text through Reason, which uses strerror and falls back to EIO when the number is zero. That works for failures that come with an errno. It does not work when the reason is already text. The 3DS toolkit gives its reason through LastErrorText, so FileCreate calls mError.SetErrorWithText directly and skips the shared "File not opened (path: reason)" format. The OBJ writer would have the same trouble with a reason like "the same file as X", because no errno describes it.

I'll make Cause and Sentence take a const char* reason, and add overloads of both setters that take a reason string. The int versions will call the string ones with Reason(systemError). The out-of-disk-space case is the exception. When systemError is ENOSPC or EDQUOT, SetWriteFailure still sets eOUT_OF_DISK_SPACE with no text and builds its sentence from Reason(systemError). Any other number goes through the string overload, which records eUNIDENTIFIED_ERROR with the "Write error (path: reason)" text. I considered making up a pseudo-errno for the text cases, but that would misstate the cause, and strerror could not show the toolkit's own text. The string overload keeps one formatting path for both kinds of reason. The header comment notes that a write failure with a text reason always counts as unidentified.

Callers change too. FileCreate in the 3DS writer adds the sentence to mMessage. The OBJ writer's OpenMaterialFile uses the new overload for the same-file refusal. The exporter's TakeWriterError should keep the detailed text when the code is file-not-opened or file-not-created and the detail starts with the fixed text. Tests should check that the first line of the status reads "File not created/opened (path: strerror)" for refused links and unwritable files. They should check that a missing folder gets the full ENOENT status, and that the message does not repeat it.